Reading a packet from a TCP connection currently blocks once the packet has begun to arrive. It waits, up to a stall timeout, for the remaining bytes. On the server this wait can happen while the shared lock is held, so one slow or hostile peer holds up everyone else. Because the timeout is a stall between bytes, a peer that sends one byte at a time can keep a half-sent packet alive for a long time. Reads should return at once with whatever has arrived, keep any partial packet for the next poll, and break the connection when a packet is not complete within a fixed time of its first byte.

Today the socket tests go through `ReceivePacket(socket, packet, stall)`. Once a packet has started, it waits for the rest and gives up only when the stream goes quiet for `stall`. The test helper `ReadPacket` wraps it in `WaitUntil` and forwards the stall. The split-packet test relies on that blocking: it writes five bytes, starts a thread that sends the rest after short sleeps, and expects a single read to return the whole packet. The stalled-packet test writes 120 bytes of a 200-byte frame and expects failure after a 20ms stall.

That behaviour is the problem. A read that waits inside the server's recursive mutex makes every other connection wait behind it. And a stall timeout measures silence, not age, so a peer that keeps the stream barely moving can hold a packet open far longer than intended. What I want instead is a read that never waits. It takes what the socket holds now and returns `ReadNothing` if the packet is incomplete. It returns `ReadComplete` when the packet is whole, and `ReadFailed` on an impossible length, a broken connection, or a packet older than its deadline counted from its first byte.

A non-blocking read has to remember the bytes it has already taken, and a free function has nowhere to keep them. I could pass a buffer and a start time in from outside, but every caller would then have to manage both. A small per-connection reader object is cleaner. It holds the partial packet and the time of its first byte, and offers `Poll(socket, packet, deadline)` plus `HasPartial()` so tests can see the kept state. The server header will then include `PacketStream.h` and give each connection its own reader. The module's `Stall` field and `SetStallTimeout` give way to `SetDeadlines(packet, entry)`, with a separate deadline for a new connection's entry. The server tests also need another look, because a packet that cannot be read is now a broken connection and not an exception.

In this test file, `ReadPacket` gains a reader parameter and calls `Poll` in its loop, and the stall argument becomes a deadline. Every test creates a reader and passes it through. In the multi-packet test a single reader must serve all three frames. That test checks that bytes beyond the first packet in one write are kept for later polls and not thrown away, including a 70000-byte frame that takes several reads. Its closing checks that there is nothing left also go through the reader.

The split-packet test no longer needs a thread. For each piece (5 bytes, then 100, then the rest), I write it and call `WaitReadable` so the bytes have really arrived. Then, for every piece except the last, I check that `Poll` returns `ReadNothing` and that `HasPartial()` is true. After the last piece, `ReadPacket` must return the whole packet, `HasPartial()` must become false, and a further poll must return `ReadNothing`. This shows that a poll keeps what came in and does not wait for the rest.

The impossible-length cases should still fail, each with a fresh reader. The deadline test has to tell "deadline from first byte" apart from "stall between bytes". So I send the 200-byte frame one byte at a time with about 2ms between bytes, polling with a 30ms deadline, and stop after at most 150 bytes or once the poll stops returning `ReadNothing`. Under the old stall rule this trickle would never time out. Under the new rule it must end in `ReadFailed`. I also bound the whole loop to under 2000ms so that a reader that quietly waits makes the test fail instead of just passing slowly.